The position-table test declares its slots in the class body and defines them further down as out-of-class member functions. Other test classes in the suite, such as the link tests, define their slots directly inside the class. This mix makes the tests harder to read and to compare, and every new test has to be added in two places. I want this test to use the in-class style too. Every test slot, its data rows, names, expected values and assertions must stay exactly as they are, so the same cases run and check the same things.

Right now TestPositionTable declares six private slots: guardChecks_data, guardChecks, captureKeepsFlaggedRowsAndFailsWhole, displayOfReadDataClearsTheChangeFlag, mmFollowsPulsesAndDisplay and verificationComparesNumbersOnly. It closes the class and then defines each one as TestPositionTable::name. That works, but it does not match the layout of the other test classes, whose slots have their bodies inline under private slots. The position-edit test has the same split-declaration pattern and is getting the same treatment, so I am doing both together and the suite ends up uniform.

My plan is to move each body into the class under its declaration and drop the separate declarations and the out-of-class definitions. The closing brace and semicolon of the class move to after the last slot, just before QTEST_GUILESS_MAIN and the moc include, which stay where they are. The other option the code suggests is to go the other way and make every test file declare slots and define them below. I'm not doing that, because the inline form is already the common one here and it keeps each test in one place.

This is only a move. The logic has to come across unchanged. guardChecks_data keeps its five columns (purpose, rows, result, message, icon), every newRow name and every expected string, including the CRLF sequences and the "occured" spelling in the capture-failure message. That message text is what the code under test produces, so I must not correct it. guardChecks keeps its early-return branch for rows with no message, where it checks PosiDataArray[3][PfPulse] against 10000 plus 10000 when the third row is not kFull. The capture test keeps its PosErrFlags[2] setup and the before/after comparison of the whole array. The display test keeps the resetCurrentCell counter and its record lambda. The mm test keeps the lead change to 12 and the 33301-pulse case that blanks the mm cell. The verification test keeps its VerifyResultList expectation.

The extra indentation level pushes several lines over the formatter's column limit. Those lines get rewrapped: the someEmpty, wrong and writeWrong literals, a few newRow chains and the final QStringLiteral comparison. Adjacent string literals must keep concatenating to the same text, so the line breaks have to fall between literal fragments and never inside an escape sequence. I'll rewrap where the formatter wants and leave everything else alone.

A few things need care. moc reads the slot signatures from the class body, so defining them inline does not change which slots it registers. The _data pairing is by name, so guardChecks_data still feeds guardChecks. The Table fixture, kFull and the other helpers defined above the class are used unchanged. Member functions defined inside the class become implicitly inline. That makes no difference to a single translation unit with QTEST_GUILESS_MAIN. I also need to check that nothing else in the file refers to the out-of-class definitions.

No new test is needed, because behaviour does not change. The check is that the test still builds and runs the same set of slots and data rows as before, with the same row names, and that every assertion still passes against unchanged production code. If a row count or a message comparison differs after the move, I mangled a literal while rewrapping. The message comparisons are the most likely place for that, so I'll recheck them carefully.